The scripted modal runs in our tests never show the dialog, and they return a result code without checking that the window closed itself. A button that ought to close a dialog but doesn't would leave a real user stuck in front of it, and no test would catch that. The fake run should behave like the real one: show the window, and flag any window still open when its script ends.

Today ScriptedPrompts::runModal records the transcript entry, takes the next ModalScript and simply returns whatever the script returns. The dialog is never shown, so nothing checks whether it is still open afterwards. Every script, including the two in this versions-window test, ends with a bare Rejected or Accepted cast to int. I want runModal to show the dialog first. After the script returns, if the dialog is still visible, the run should record a failure, hide the dialog and still return the code. That makes a broken close path show up as a test failure.

Once that check exists, scripts that only look at a dialog need a way to close it, much as the title bar's close box would. A static helper that calls close() and passes the code through fits this. The alternative is calling done() or reject() inside each script, but that would bypass the buttons being tested and make those scripts behave differently from each other. Every answerModal script across the suite has to end this way, including the print and preview ones. That includes scripts where a button such as btnEnregistre is clicked; those probably close the dialog themselves, but I still need to check each one.